Each offer field's key, label, prompt and display name are spread across several separate lists, which can drift apart. The field naming should come from one place, and every user, including this test's offer builder, should read the field keys from it.

This test's editedOffer fills every field of a ContractOffer with "kept " followed by ContractOffer::kFieldNames[i], and then overwrites employer and assignment. The same parallel naming arrays appear elsewhere: the JSON listing has its own fieldName search, the offer lines keep their own fifteen-row table, and the rolled-term list lives in the term-again code. Now that one table of terms holds each field's key, I want this test to take its placeholder text from kOfferTerms[i].key. Then the test and production code read the same source, and a renamed field can't leave the test on a stale name.

Because key is a view and not a C string, I build the value with std::string("kept ").append(...), not with operator+ on a const char*. The index still walks ContractOffer::kFieldCount. That only works if kOfferTerms is ordered the same as kFields and has at least that many rows, which I should probably confirm in the table's header. The test has to include document/OfferTerms.h. Its assertions should keep the same meaning: any field the test doesn't edit still holds its "kept" value.